The layer helpers can list layers, set the current layer and erase objects, but they cannot tell which entities sit on a given layer. Callers need that to act on a layer's contents. Given a layer name, they should get the drawing's live entities on it appended, in drawing order, to an array they pass in. Anything already in the array stays. The call returns 0 when it finds entities and 5 when it finds none.

Today CLayerUtil works with layer table records through OdDbSymbolTableRecordPointer and the database. Nothing in it looks at entities by layer. I could walk the block table records and compare each entity's layer, but the host already has filtered selection. So I build a resbuf filter with group code 8 and the layer name through gcutBuildList. Then I run gcedSSGet in all-drawing mode and turn each ads_name into an OdDbObjectId with oddbGetObjectId, which means including gcedinput.h. The host skips erased entities itself, and the set comes back in selection order. The header comment should state that order and the 0/5 status.

Cleanup needs care. A failed gcedSSGet makes no set, so I call gcedSSFree only when the selection returns RTNORM. The filter is always released with gcutRelRb. The count n starts at 0, so a missing layer or an empty one comes out as 5. I append to ids and never clear it. The test should place points on layers A and B and erase one point on A. It should pass in a non-empty array and check that the existing element comes first, followed by the two live A points in order. It should also expect 5 for layer "0" and for an unknown layer, with the array left empty.